The `convert` command, along with `list`, `info` and render, only understands single-sided GCR images. A G71, which holds both sides of a 1571 disk, gets no proper treatment. Today `convert` should turn a G71 into its D71 and report bad sectors by their D71 track numbers (36–70 on side two). `list` and `info` should read a G71 as that D71. The format should also be recognised by its signature whatever the file is named. Without this, two-sided GCR dumps can't be used.

My CLI test for convert currently covers only G64 and NIB inputs. When the input is a D64, it expects the error "not a G64 or NIB file". The decoder now reports whether an image is double-sided, and `info` names the source "G71, decoded to D71" in that case. So the CLI test needs to pin down the whole user-visible path for a two-sided image, and the error text now has to mention G71. I still need to check that the convert command's own message really reads "not a G64, G71 or NIB file".

For input I use the `BuildG71` helper on the cc1541.d71 test file, dropping sector T40/S3. That is a side-two track, so it checks that bad sectors are named by their D71 track. I deliberately give the file a ".gcr" name so it is detected by signature rather than by extension. In verbose mode, convert should print "70 tracks, 1 bad sectors." followed by "bad sector T40/S3". The written file should equal the D71 with that sector's 256 bytes zeroed at `D71Offset(40, 3)`.

`list` on the G71 should produce the same output as `list` on the converted D71. `info` should contain the "Source: G71, decoded to D71 (1 bad sectors)" line. I also keep the existing checks that refusing a D64 is a failure and that a single argument is a usage error. This test file needs the gcr_builder support header included so it can call `BuildG71`.